Drawing textured sprites through the software Direct3D path spends too much time covering triangles, before any pixel is shaded. Every triangle carries all ten attributes through clipping and the attribute plane, even when the draw never uses the specular colour or has no texture stage. Each triangle also pays for a freshly cleared plane and for working out its dirty rectangle, and the non-specialised path marks the target dirty once per row. I want triangle coverage to do only the work the draw needs, with pixels and dirty regions unchanged, and a benchmark to measure it.

Right now `D3DPrimitiveDrawer` builds its `D3DRasterizer` from the viewport alone. `ReadVertex` fills the diffuse colour, the specular colour (0 when the layout has none) and, when the layout has them, the texture coordinates. `DrawTriangle` declares a new `D3DAttributePlane` for every triangle and asks the rasterizer for spans and that plane. After the kernel draws, it loops over every span to build one bounding `RECT` for `Touch`. The generic path calls `Touch` once per span. Clipping lerps all `kD3DAttributes` values at each crossing whether anyone reads them or not.

Most of this is waste for an ordinary sprite draw, which has a diffuse colour and one texture's coordinates and nothing else. The specular group is four lerps per clip crossing plus its share of the plane, all to be ignored. The per-triangle plane is value-initialised before the rasterizer overwrites it. The bounds loop walks the spans a second time, even though the rasterizer already knew every row and its extent while it made them.

I'll work out once, in the constructor, which attributes the draw can read. Diffuse is always read. Specular is read when `mPipeline.UsesSpecular()`. The coordinates are read when any sampler is present, since a stage with a sampler is what samples. That mask becomes `mAttributes` and goes to the rasterizer. The rasterizer then carries only those attributes through `Lerp` and `Crossing` and leaves the others at 0. `ReadVertex` skips the specular and texture reads the mask rules out. The mask has to be initialised after `mSamplers` and before `mRasterizer`, so the member order matters. I could have filtered inside the kernel instead, but clipping and the plane are where the cost sits, and a mask fixed per drawer costs nothing per pixel. The rasterizer's `Triangle` now also returns the rectangle its spans cover, so `DrawTriangle` calls `Touch` once with it on both paths. The bounds loop and the per-span `Touch` go away. The plane becomes the member `mPlane`, reused from one triangle to the next.

Reusing the plane is only sound if the rasterizer writes every entry a later reader looks at. The uncarried attributes must be written as 0 each time, not left over from an earlier triangle with a different shape. I still need to check that the plane setup in the rasterizer does that. The generic path steps through all attributes with `plane.dx`, so stale values there would matter only if something reads them. I also need to check that the specialised kernels never read specular or the coordinates unless the pipeline or the samplers call for them, since those now come out as 0. The filter choice reads the texture gradients only for present samplers, which always carry the texture bits, so that stays correct.

One `Touch` per triangle instead of one per row is a change for the generic path. It is fine if `Touch` accumulates a dirty region, because the union of the rows is exactly what was marked before as a set of pixels joined into one rectangle. For a clipped polygon split into parts, the rasterizer grows `bounds` across the parts, and an empty rectangle resets at the first part. The early `return` on no coverage still skips `Touch`.

Tests should pin down several things. Pixels must be identical with the mask against the old full set, for draws with and without specular and with and without a texture, including triangles clipped by the viewport. The dirty rectangle must equal the union of the spans. Drawing a textured triangle and then an untextured one on the same drawer must not leak plane values from the first. The new `BM_D3DSpriteCoverage` benchmark isolates coverage and reports rows per triangle.